The dialog tests for TForm2 keep the ways of closing it in two separate test functions. One loops over Escape, the Cancel button and the close box and expects a rejection. The other opens a dialog of its own with a checked line and clicks OK. This splits one question, how the dialog ends, across two places. The OK test also does not check that `finished` fires exactly once, and the cancel test does not check that the dialog is hidden afterwards. I want one test that covers every way out and checks the same things for each.

Today escapeCancelButtonAndCloseBoxCancel adds an unchecked file, opens the form and runs three ways of closing it: Escape on the focused widget, a click on "Button2", and form.close(). For each it checks one emission of QDialog::finished and a Rejected result. okButtonConfirms repeats the setup with a checked line, clicks "Button1", and checks Accepted and that the form is no longer visible. It never counts finished. The cancel paths never check visibility. The two tests ask the same question with different checks. The test classes nearby are being trimmed the same way, by folding related cases into one slot.

I'm folding OK into the loop as a fourth way, and renaming the slot to escapeCancelButtonAndCloseBoxCancelOkConfirms so it says all four outcomes. The only setup difference is whether the file line is checked. I pass way == 3 to AddFile, so the OK case keeps a checked line as before and the cancel cases keep an unchecked one. I'm not unifying the checked state: an unchecked line on OK might behave differently, and the Accepted expectation came with a checked line. The expected result becomes Accepted for way 3 and Rejected otherwise. Every way now also verifies one finished signal and that the form is hidden. That is new coverage for both sides. A close() that left the window up, or an OK that emitted finished twice, would now fail.

I could have used a data-driven _data function as the About test does. But the loop already exists here, and adding one branch keeps the change small. The slot declaration in the class has to lose okButtonConfirms and take the new name. Nothing else in the file depends on the old names.